Today, request bodies keep their room in the shared body budget until the answer has been written. A handler that answers with an event stream or a large download read slowly keeps its request body's bytes counted for as long as that answer lasts. All callers also draw on the same pool. Callers without credentials can fill the budget and get legitimate requests refused with 503. I want a body's room returned as soon as the body has been read or given up. I also want requests that no head check vouched for to draw on a separate, smaller allowance, set by a new server option.

Right now `admit` takes a body's room with `hold.grow(state_->bodies, length)`, and a chunked body grows the same hold inside `read_body`. The Hold lives until `serve_one` has written the answer, so the bytes go back only when the whole exchange ends. There is only one pool, `state_->bodies`. In `serve_one`, after `read_body` returns `BodyEnd::read`, the body is moved out of the parser into `c.req.body_`. In every other case the parser keeps its body string, and the hold keeps its bytes, until the connection moves on.

This causes two problems. A long answer, such as an event stream or a slow file download, pins budget it no longer needs. The other problem is fairness: unauthenticated traffic competes with authenticated traffic for the same bytes. The fix is to return the room as soon as the body is out of the parser. The body then belongs to its handler, so the budget only bounds bodies still being read. I also add a second budget, `strangers`, on the server state, and choose between the two in `admit` with `c.req.vouched()`. The hold has to know its budget from the start. So Hold gets a constructor that takes a budget, and `grow` loses its budget argument. `release()` must leave the hold attached to its budget so it can be reused, and the destructor still gives back whatever is left. The old `grow` compared budgets and attached lazily. That design would let a chunked body grow against the wrong pool in `read_body`. Binding the hold once in `admit` rules that out.

In `serve_one`, right after `read_body`, I move the body out on success. In every outcome I then clear the parser's body with a fresh `std::string()` so the memory is actually freed, and I call `hold.release()`. All of this happens before the switch over the outcome. Releasing only on success would keep the old problem for too-large and stalled bodies. Since the early release hands the body to the handler, the bytes the budget counts no longer match the bytes held. I need to update the header comments for the budget and the server options to say the budget covers bodies being read.

Another change belongs with this one. `write` currently moves the response body into a local string, and `Response::body()` copies a shared body into a private one. That copy doubles memory for shared bodies in exactly the way the budget work tries to avoid. `res` outlives the write, so `write` can send straight from `res.body()`. The mutating `Response::body()` that copies the shared text goes away. I need to check that the remaining `body()` accessor returns the shared text when there is one, and that no other caller relied on the copying version.

Tests should cover several things. A vouched request and a stranger request are admitted against their own pools. A stranger body larger than `stranger_body_budget` gets 503 even while `body_budget` has room. Chunked bodies grow against the pool chosen in `admit`. After a body is read, a handler that streams for a long time leaves the budget back at zero, so new requests are admitted. Budget bytes also return after too-large and stalled bodies.